The fault-injection test for opening a card only checks that each failed read leaves the whole card or nothing. After the once-per-second watch runs, nothing confirms that the card actually opens and is fully read again. The test should pin down this recovery: the card opens, every entry is present, and something is selected.

The parameterised test OpenCardFaults fails read number n while OpenCard runs. It then calls ExpectWholeOrNothing(n), checks that p->writes stays 0, and calls viewer->CheckTimerTimer() to stand in for the next second's watch. The comment says the watch finds a card that reads again, but nothing after the call checks this. A regression where the timer quietly does nothing, or reopens the card with only some entries, would still pass. ExpectCardUnchanged and ExpectSoundViewer at the end probably check other things and would not catch it.

I am adding three assertions right after the timer call, inside the loop, so each failing read is covered. First, viewer->src.CardOpen must be true, and the message prints NoSourceText so a failure shows why. Second, src.EntryCount must equal truth.entryCount. Third, SelCount must be greater than 0. Each assertion names the read n. I use EXPECT rather than ASSERT so the loop keeps going and shows every read that breaks.